When the application folder or the output utility is busy, the watch's run is refused and the watcher tries the whole run again a second later, over and over. While this goes on, nothing says why the settled drawings are not being converted. I want the watch to wait for its turn as long as it takes, and to say once, with the number of drawings involved, that it is waiting. During the wait it should keep noticing changed drawings and lost folders, and no drawing may be dropped.

Right now `ports_` is built from the file locks and the process list only. A busy application folder or output utility comes back as a refusal to `ConvertSettled`. The header comment says such a run is tried again a second later, without end, and `retry_at_` and `waiting_for_` probably carry that loop. The cost is that each attempt is a full run with the engine lock taken and let go. The one thing the user sees is the refusal last told. I would rather the engine itself wait for the turn, and waiting without end fits the watch, since it never gives up on a drawing anyway.

So I pass a timeout of -1.0 and a pause callback when constructing `ports_`, and add `PauseForTurn`. I still need to check that the ports type accepts these arguments and treats a negative timeout as waiting without end. The engine calls the callback while it waits, probably once a second. On the first call per batch, a `waiting_` flag makes it print a note with `batch_.size()`. After that, each call spends its second in `watch_.Wait(kRetry)` instead of sleeping, then passes lost folders to `FolderLost` and changed paths to `LookAt`. This keeps the watch alive during the wait. `waiting_` is reset where `batch_` is cleared, so the next batch tells its own wait. A missing tool is not a busy one, so it stays on the refusal path and is looked for again every second. The header comment must be reworded to say this.

Edge cases: `batch_` is already taken from `rules_` when the pause runs. Changes seen during the wait go into the rules for a later round, and a drawing in the batch that changes meanwhile probably settles again. The callback runs inside the engine call, so `FolderLost` and `LookAt` must not start a conversion from there. Tests should pin down that the note appears once per batch with the right count. They should also check that changes and lost folders during the wait are recorded, that every batched drawing is converted once the turn comes, and that a missing tool still produces a refusal.